The two nginx writers, the one for PHP sites and the one for proxied sites, each build a block's server_name and its listen lines on their own, in copies of the same code. That code covers the domain, the aliases and the wildcard for subdomains, plus port 80 or 443 with the certificate and the HTTP-to-HTTPS redirect server. A fix made to one copy can easily miss the other, and the two kinds of site would then answer different names or handle TLS differently. Both should get this from one place, with the files they write byte-for-byte unchanged.

Right now nginxSite and nginxProxySite each build the names string the same way. They start from site.fullDomain(), append every alias with a space, give up with nullopt on any alias that fails isDomainName, and end with " *." plus the full domain. Both then set listen to listenLines(layout, 80, ""). When tls is present, each quotes the certificate and key paths, returns nullopt if either cannot be quoted, and swaps in the 443 "ssl http2" listen lines with ssl_certificate, ssl_certificate_key and ssl_protocols TLSv1.2 TLSv1.3. It also appends a small server to text that listens on 80 and answers with a 301 to https://$host$request_uri. The two copies are identical, and there is no reason for them to drift apart. Yet nothing stops them from drifting.

I'll pull each piece into a file-local helper in an anonymous namespace. serverNames takes the Site and returns an optional names string. listenFor takes the layout, the names, the optional TLSFiles and the text being built, and returns the optional listen lines. Anything that fails becomes nullopt, which fits how both callers already bail out. The redirect server has to be written into text, and at a particular spot. In the PHP writer it follows the "Written by vesk" header. In the proxy writer it follows the upstream block. So listenFor appends to the caller's text through a reference rather than returning a pair. I considered returning the redirect block separately for the caller to append, but then each caller would need to repeat the "if there is one, add it" step, and that is the duplication I'm trying to remove. The caller still controls the order just by when it calls listenFor.

A few details deserve care. serverNames also checks isDomainName on the full domain. Both callers already test that before they get there, so the extra check only returns nullopt where the old code would have returned it earlier anyway. In listenFor, the quotedPath checks run before anything is appended to text. On failure text is therefore left untouched, though the caller drops it regardless. Without TLS, text is not touched at all and the plain port-80 listen lines come back. The wildcard entry stays in the string used for both the redirect server and the main block. The doc comment should say that www.app.test belongs to the site over HTTP as well as HTTPS, because the certificate names those subdomains.

At the call sites I swap the local strings for the optionals and dereference them. Each optional is checked right after it is produced, so *names and *listen are never reached empty. The renderListening calls keep the same keys ("domain", "root", "php_socket" for PHP; "domain", "port" for proxies). Everything else stays as it is: the xdebug socket choice, withSiteDirectives and the proxy_pass lookup.

This goes along with the similar cleanup in the command code, where the record-linking step is shared between link and the proxy add command. It's the same idea, one place for one rule. No public header changes are needed for the nginx helpers because they stay file-local.

For tests, the key thing to lock down is that output is unchanged. I want both writers checked with and without TLS and compared against the exact text, including where the redirect server falls relative to the header and the upstream block. I also want cases for a site with aliases (names joined in order, wildcard last), an invalid alias making both writers return nullopt, and a certificate or key path that quotedPath rejects returning nullopt from both. Without TLS, the output should contain no 301 server.